The kept window state only reaches disk when the page asks to save it, so a move, resize or maximise is otherwise not kept. The window's own changes should be written once it has stopped moving, and only when the state differs from what is already kept. When the folder does not answer, every save request queues another blocked write. Requests made during a write should share one later write that has the newest state. Leftovers from a write cut short in an earlier run should be cleared at startup. The exit should keep the state the window had when it closed.

Today `start` reads the state file into `table_`, and `record()` copies the clamped state of the main window into the table under `mutex_`. The only write path I can see is the page's save command in `run`: it records, then hands `writes_` a task that calls `write()` and answers the page. `write()` takes `write_mutex_`, so writes never overlap. But each save still queues its own task. On a folder that hangs, those tasks stack up behind the lock, each one holding a worker. Nothing ties a write to the window actually moving, so a drag or resize is lost unless the page saves afterwards.

I need a signal from the window itself, and I don't want to write on every configure event during a drag. I'll add a `watch` callback to `Window`, and `window_created` will restore the state and then subscribe. Each change cancels and restarts a settle timer through new `run_after` and `cancel_timer` calls on `Services`. The write happens only when the timer fires. On the main-thread side, `record()` now reports whether anything changed, using a defaulted `operator==` on `WindowState`, so a window settling where it already was causes no write. Taking the state before locking `mutex_` keeps the window call out of the table lock. The GTK window also has to call the callback only on a real change of size, position, maximised or full-screen state, not on every configure event, or the timer restarts for nothing.

For coalescing, I considered keeping the per-request task and relying on `write_mutex_`, but that is the cause of the pile-up. Instead `request_write` collects replies in `waiting_`. If `writing_` is already set, it marks `again_` and returns. Otherwise it starts one `drain` on `writes_`. `drain` loops: it clears `again_`, takes the waiting replies, writes outside the lock, answers all of them with that write's result, and repeats while `again_` is set. So only one write is ever under way. Whatever arrives meanwhile is served by the next pass, which reads the newest table. `write()` no longer needs `write_mutex_` itself, because `drain` is the only writer.

Exit has edge cases. `exit()` cancels the pending settle timer, records the final state and sets `closing_`. After that, a settle callback or a save request must not start a background write. Page saves get the error "cannot save the window state: the application is closing". `write_at_exit` then either drains on the calling thread, or, if a write is already running with the older table, sets `again_` and waits on `written_` until that drain has also written the exit state. I assume the host calls `exit` before `write_at_exit` on shutdown. That still needs checking where the plugin is driven. `record()` still returns false when there is no services or no main window.

At start I also clear stale temporaries next to the file before reading it. This handles a write that was cut off by the end of an earlier run. I still need to check that the helper matches how `write()` names its temporary.

The tests should pin down several things. A change that reports the kept state writes nothing. Several changes leave one timer with the settle delay and produce a single write with the final width. Settling again at the written state writes nothing. Six requests during a held write leave one task queued, all six get answered ok once it runs, and no further write is then queued. The fakes need `watch`/`change_to` and a timer map that tests run on demand.